The helper names in the units code and its tests follow no single convention. The unit enumerators are in shouting caps (UNIT_MM, UNIT_INCH, UNIT_CM). The rounding helper is RoundHalfEven. Newer helpers such as FNDECIMALVALUE, FNREADLENGTH, FNCURRENTUNITINDEX and the stored-text readers and writers copy the all-caps FN style of the old routines. The test fixtures carry a T prefix (TScriptedMessages, TTestEnv). This makes it hard to tell old routines from newer helpers and slows reading. Everything should follow the project's ordinary naming, with no change in behaviour.

The units module mixes three naming styles. The FN-prefixed conversion routines include FNCURRENTUNITTOMU, FNMUTOCURRENTUNIT, FNMMTOMU and FNINCHTOMU. The helpers written alongside them copy that style although they do different work: FNDECIMALVALUE, FNREADLENGTH, FNCURRENTUNITINDEX, FNCURRENTUNITTOMUCHECKED, FNMUTOCURRENTUNITTEXT, FNNUMBERTOSTOREDTEXT, FNSTOREDTEXTTONUMBER and FNSTOREDTEXTTOINTEGER. Then there is a PascalCase RoundHalfEven, and an anonymous enum with UNIT_MM, UNIT_INCH and UNIT_CM. The header comments already describe these helpers as ordinary functions, such as "the format dialog's reading" and the settings-store text forms. Only their names make them look like part of the old routine set.

I give the enumerators CamelCase, in the form UnitMm, and give the newer helpers lower camelCase: roundHalfEven, decimalValue, readLength, currentUnitIndex, currentUnitToMuChecked, muToCurrentUnitText, numberToStoredText, storedTextToNumber and storedTextToInteger. I keep the FN conversion routines as they are. One reason is concrete. FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT pass their own names into unitFault, so the name is part of a message the user can see. Renaming those would change that text, and this is meant to be a pure rename. FNREGWRITESTRING in the registry code stays for the same kind of reason. The routine set keeps its old look, and everything newer reads as normal code.

The enum keeps its underlying type std::uint8_t and its values 0, 1 and 2. That matters because CurrentUnit is a plain std::uint8_t. currentUnitIndex compares it against UnitNames.size() and falls back to millimetres, and the "unknown unit" test sets CurrentUnit to 3 directly. None of that depends on the spelling, so behaviour should not move. The default of CurrentUnit becomes UnitMm, which is still 0. Inside the conversion bodies the roundHalfEven calls keep the same long double arguments and casts.

Every call site has to follow: the switch cases in FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT, FNMMTOMU, FNCMTOMU, FNINCHTOMU and FNMUTOSCREENPIXELS. The dialogs and settings code that call the stored-text and length helpers probably need the same update, and I will grep for each old name across the project. The test support code moves to the same style in the same pass. TScriptedMessages becomes ScriptedMessages and TTestEnv becomes TestEnv. In the registry-store tests, SetProgramFolderForTests becomes setProgramFolderForTests, RegistryGroup becomes registryGroup and ReadFileBytes becomes readFileBytes. FNREGROOTKEY becomes regRootKey, while the value it returns stays as the test expects.

The risk here is a missed caller or a new name that clashes with an existing one. Since these are free functions and enumerators, either shows up as a build failure, not a silent change. The one place a clash could bite is if a local variable in some caller is already named readLength or decimalValue. I will let the compiler find those.

The tests should pin down that nothing besides the names changed. The unit tests keep their expected values under the new names: 2.5 mm gives 2500 MU, 2.5 in gives 63500 and 2.5 cm gives 25000. Half-even rounding still turns 2.5 into 2 and −3.5 into −4. decimalValue still treats "1,5" as 0. readLength still returns 2500 for " 2.5 " and none for "2147484" and for an overlong run of nines. The unknown-unit test still expects 0 from both conversions along with the reported message. The registry tests keep their root key and group strings.